The console tests reach straight into the main window's members, such as its scale menu items, Printer Setup, About and Exit actions, and many layout widgets. Because of this they are tied to the window's internal field layout and to a flat include structure. The headers are being reorganised into console/ and ui/ folders, and the window is gaining object names for its menus and controls. The print/help/about tests should find these controls through a test-side accessor rather than through raw members, and should still check the same behaviour.

Today this test file includes AboutBox.h, HelpDocument.h, Printing.h and ProgramVersion.h by bare name. It drives the window by triggering Main->ScaleItems[scale], Main->PrintSetup1, Main->About1 and Main->Exit1 directly. Those headers are moving under console/, so the bare includes have to become console/-prefixed paths. The main window now builds its menus with Named(...) and gives each menu and handled action an object name such as "PrintSetup1" or "Exit1". The comment there says tests find them by these names. The layout test is already moving to a fixture-side Ui accessor with calls like Ui.SwitchPower() and Ui.ModeLists(1). This file should follow the same pattern: Ui.ScaleItems(scale), Ui.PrintSetup1(), Ui.About1() and Ui.Exit1().

I could keep reaching into public members, since Main is still available. But that keeps the tests coupled to field names that the window may hide or rename, and main.cpp already moves LastConnectNs to an accessor. Lookups by object name through the fixture give one stable seam. I still use Main directly where it is the window itself, for windowTitle() and isVisible().

The scale items need a check. In the lines I can see, the ScaleItems are created in a loop without an explicit Named call. So I need to confirm that Ui.ScaleItems(i) can resolve them, whether by object name or some other route, before relying on it. The assertions should stay the same. Each scale choice sets exactly one of the three Main/ps*.Checked settings. Printer Setup opens a dialog titled "Printer Setup". The About box shows the three expected strings and closes on Enter. Exit hides the window.